When the program is quitting while a plug-in call is stuck inside the helper process, nothing can end that call from outside. Shutdown has to wait on a plug-in that may never return. Another thread, typically the shutdown path, needs a way to end the running helper at once. The interrupted call should then end as an abort, not as an error that blames the plug-in or reports a version mismatch. Stopping the helper must never signal a process that has since been given the same id.

Today SpiProcess keeps the helper's id in two places. The instance holds pid_. A static running, guarded by runningMutex, is only read by RunningPid. The id is reaped in three spots, and none of them touch running first. Generation polls waitpid with WNOHANG. Reap blocks in a waitpid loop that retries on EINTR. The shutdown loop polls waitpid up to 20 times. When a call ends because the helper died, the path that takes `hung` kills if needed and then calls Reap. It turns kSpiWrongVersion into the "版が違います" exception and probably turns other codes into other errors. No thread other than the one making the call can end it.

I want a static entry point that kills whatever helper is running, callable from any thread. The obvious way is to read running and send SIGKILL. The danger is that running can still hold an id that has already been reaped, and by then the system may have handed that id to an unrelated process. So the rule has to be that running goes to zero before the id is reaped, and that the kill happens under the same mutex. Reap clears running under runningMutex before its blocking waitpid. The non-blocking polls move into a helper, ReapedNow, which takes the mutex, calls waitpid, and clears running only if that call actually reaped the id. The waitpid and the clearing then happen as one step with respect to the kill. If there is no helper (running <= 0), the kill does nothing.

The interrupted call must not look like the plug-in's fault. Its helper will die of SIGKILL, and Reap will hand back some code that the existing mapping could report as a version mismatch or a crash. I set an atomic cutOff flag when killing. In the path that ends the helper, I check it with exchange(false) right after Reap and throw EAbort before any code mapping. The exchange consumes the flag, so a later helper's real failure is not hidden. I also reset cutOff when a new helper starts. That way a kill which landed while nothing was waiting, or whose flag went unread, cannot turn the next helper's first failure into an abort. I keep the flag atomic rather than guarded by runningMutex because the ending path reads it without that lock.

There is a race where the helper exits on its own just as the kill arrives. Then the call ends as EAbort even if the plug-in misbehaved. That is acceptable at program end. A kill that arrives after running was cleared but before the reap is simply skipped, and the normal ending proceeds. The public free function and its header declaration have to be added. The caller at shutdown belongs elsewhere and still needs wiring.

A test should start a helper and park a call in a plug-in that hangs. It should then cut off from a second thread and check that the call throws EAbort, not the version message, and that RunningPid reads 0 afterwards. It should check that cutting off with no helper is harmless, and that the next helper's genuine wrong-version or crash failure is still reported normally.